The run callback given to App::run never sees the application end: when the app exits through request_exit, services are cleaned up and the process ends without the callback learning of it. Applications also have no shell-provided place to keep the command-line arguments they started with so that services and handlers can read them through the app handle; the builder should accept them. Separately, the public shell header still exposes the backend's internal state type and helpers that only the shell itself should use, which keeps platform details leaking into application code.

Right now App::run passes the run callback straight to backend_run, and after that the neutral core has no hold on it. cleanup_and_exit calls each service's cleanup in reverse order, then backend_cleanup, flushes stdout and stderr, and leaves. Because the core never keeps the callback, there is no way to send an Exit run event from cleanup_and_exit. That is the root of the missing exit notification. So I plan to store the callback on the core in App::run, and have backend_run take only the core.

In cleanup_and_exit I send a RunEvent of kind Exit with the exit code to the stored callback, before the services are cleaned up. Services are still whole when the application hears of the exit, and teardown order stays the same after that. Two guards matter. First, the callback may be empty when cleanup happens before run was ever called. Second, cleanup_and_exit may be reached off the loop thread. The callback is meant for the loop thread, so I only call it when the core says we are on the loop thread. request_exit already posts cleanup_and_exit through backend_post, so the normal exit path lands on the loop thread and gets the event. A call from another thread skips the event and still cleans up. The loop-thread check moves from AppHandle onto the core itself, where the backend can use it too.

For the arguments, the builder gets a command_line setter that stores the vector on the core. AppHandle gets a matching accessor that returns it by const reference. It is empty unless the application sets it. The shell does not parse the arguments; it only holds them. A service's setup already receives a handle, so it can read them there.

The header cleanup is the larger part. The internal state stops being detail::AppCore in the public header and becomes a nested AppHandle::Core. The private core header defines it and keeps the AppCore alias, so this file drops every detail:: qualifier. Things only the shell used leave AppHandle: post, on_loop_thread and unlisten. The Invoke struct also leaves the public header, since it carried a shared pointer to the core; only a forward declaration stays. The command routing in this file, answer_shell_app_command and dispatch_invoke, moves out. dispatch_invoke stays declared in the core header, so its body has to live in another file of the shell library. I need to check that it keeps the same ACL rejection texts and the app-module answers. The file's opening comment drops the mention of command routing.

Other callers need a look. Anything outside the shell that used AppHandle::post, on_loop_thread, unlisten, Window::is_minimized or Window::impl will stop compiling. Code that matches the Resized or Moved window-event kinds will also break. The GTK backend must implement the new backend_run signature, mark the loop thread, and call start_on_loop ahead of posted tasks, as the core header now describes.

A test should check three things. The run callback receives exactly one Exit event carrying the code passed to request_exit, and it arrives before any service's cleanup runs. A cleanup_and_exit reached without a stored callback, or off the loop thread, does not call it. The arguments given to the builder come back unchanged from the handle, and an empty vector comes back when none were set. cleanup_and_exit ends the process, so the exit test probably has to run in a child process and watch its output.